When the link delivers several ranking documents at once, the relay writes a burst of lines to the activity log, and nothing today checks how the log behaves then. I want it guaranteed that every posted document shows its "sent" line straight away, within the same turn. Each reply's lines should follow. Every line should carry a valid time stamp, and the stamps should never go backwards. This should hold for one document, for a burst of 25, and for a site that answers with an empty body. Operators rely on this log to follow what was relayed and when, so order and times must stay trustworthy under load.

Right now `MainWindow::print` builds each log line itself. It takes `QTime::currentTime()`, formats it as "hh:mm:ss.zzz", adds a space and the text, and calls `appendPlainText` on the plain text edit. Every call stands alone. The existing tests check the line texts through `logLines()` and that every line has a stamp through `logLinesStamped()`. Nothing looks at the stamp values, and no test posts many documents in one turn of the event loop, which is what happens when the link delivers several at once.

I am moving the writing into an `ActivityLog` that `MainWindow` creates in its constructor around `ui->plainTextEdit`. The stamp text will come from `LocalClock::currentText()`. `print` keeps its signature, so none of its callers change; only the header gains a forward declaration and the member, which starts as nullptr. Whatever the log does inside, it must still put a line into the widget as soon as `print` is called. The test reads the log right after posting, before the turn ends, and expects one `sentLine` per document already there. Deferring lines to a later turn would break that.

Some edge cases need care. A run that crosses midnight would make later stamps smaller than earlier ones. So I only compare neighbouring stamps, and the `before`/`after` bounds, when `before <= after`. A line without a stamp must show up as a failure, not be skipped. The new `Window::logTimes()` parses the first 12 characters of each line with "hh:mm:ss.zzz" and leaves an invalid `QTime` where that fails. It returns an empty list for an empty log, so the size check against the expected lines stays honest. A reply with status 200 and an empty body produces only `okLine`, not the "OK" line as well, so the reply lines are a data column.

The test is data-driven, with rows for 1 document, 25 documents, and 25 documents with an empty body. It first checks that the "sent" lines appear at once. It then waits up to 15000 ms for all reply lines to follow. Finally it checks that there is one stamp per line, that every stamp is valid and none goes backwards, and that the first and last stamps fall between the times taken around the burst.